The main window's widget-free actions, and the path-check helpers they use, reach into the global application settings for the Fly folder, executable paths and start argument. The tests therefore have to overwrite the shared settings before each call, and one test's values can leak into the next. The actions should work only on the settings or folder that the caller hands them, so each test can state its own inputs and leave global state alone. What the actions do must not change: the first-run copies, the .hst deletion, the launches and the slicer dialog start.

Today CheckPrefs, DeleteHST, LaunchSimulator, LaunchFlyStart, SlicerInputStart, PathsValidAtStart and StartArgumentIsFolder all read AppSettings() themselves. So do the path-field helpers under them: FillFieldsFrom, CheckFlyFolder, FindFlyExe, OptionsOk, FlyExeDialogStart, TakeFlyExe and FolderDialogStart. Because of this, MainActionsTest writes AppSettings().FlyFolder, and even blanks AppSettings().FlyStartPath, before calling an action. That is hidden global input. A test that forgets to reset it inherits whatever the last test left behind.

I want every dependency visible in the call. Some functions need only the Fly folder: CheckPrefs, DeleteHST, SlicerInputStart, and the fallback in FolderDialogStart. Those take a plain QString flyFolder, so a test passes a path and nothing else. The launchers read both FlyFolder and an exe path, so they take a const Settings&. PathsValidAtStart and the CheckValidPathes chain fill in settings fields, so they take a mutable Settings&. I could instead keep AppSettings() and add a test hook that swaps the global. But that keeps the coupling and only hides it. Passing the values in is simpler and also documents what each action reads.

The behaviour has to stay the same. CheckPrefs still returns an empty Outcome when the folder does not exist. DeleteHST still returns early on an empty folder or a missing "aircraft" folder. An empty FlyStartPath still starts nothing and reports nothing. SlicerInputStart still prefers "SlicerWork/Slicer Files" under the folder and falls back to the folder itself. In CheckPrefs, I bind f as a reference to the parameter. The rest of the body keeps using f unchanged.

Callers elsewhere have to change too. The main window probably passes AppSettings() or AppSettings().FlyFolder at each call site: FormShow, the Button8, Button9 and Button14 handlers, and the options form that uses the path helpers. I still need to check each of those. The header needs a forward declaration of Settings, since it now appears in signatures. Its comments about FlyExePath, FlyStartPath and FlyFolder still describe the fields read, now read from the argument.

For the tests, CheckPrefsKeepsTheFirstControlFilesOnce calls CheckPrefs(f) twice. It pins that the second run leaves the first copies, "joystick 1" and "keys 1", in place. CheckPrefsReportsMissingOriginals pins the two "Defective" messages with an Info box and no control.bup. It then passes a missing folder and expects ok. HistoryFilesAreDeletedOnlyWhenAsked builds a local Settings with only FlyFolder set. Its empty FlyStartPath means nothing is launched, and it checks that .hst files go only when deleteHst is true. Both "a.hst" and "B.HST" go, while sub/c.hst and keep.nfo stay.

SlicerInputStart(f) must return f until the Slicer Files folder exists, then that folder. That slicer test still sets AppSettings().FlyFolder and Fly2SlicePath, because LaunchSlicer keeps reading global settings for now. I leave that part alone.